Several test files each write their own throwaway setup file under /tmp, using mkstemp, an ofstream and some cleanup trick. The legend tests have a small SetupFile struct with a fixed char buffer for the path. The plot-frame tests do the same inline, with a unique_ptr whose deleter is std::remove. This duplication is easy to get subtly wrong, pulls POSIX headers into every test, and differs from file to file. I want one shared, scoped temporary-file helper for tests. The legend and frame tests should use it and keep the same behaviour: write the text, read it, delete it afterwards.

Right now the legend test file defines a local SetupFile. Its constructor calls mkstemp on a 32-byte char array seeded with "/tmp/demla-legend-XXXXXX" and closes the descriptor at once. It then writes the text in binary mode through a temporary ofstream. The destructor calls std::remove. Tests pass `.path` straight into MScale::Read or DemlaSetup::FindSection. Sometimes the object is a temporary inside the call, and sometimes a named local that outlives several reads. The plot-frame test's ReadText does the same thing by hand, with its own "/tmp/demla-frame-XXXXXX" template and a unique_ptr used as a scope guard for removal. Two copies of the same idea means two places to fix if the approach ever changes, for example if the temp directory should not be hard-coded.

The clean fix is a small shared helper in the test support directory, next to RecordingSurface. I'll call it TempTestFile, in support/TempFile.h. It takes the text in its constructor, creates and fills a unique file, exposes the location through a Path() accessor, and deletes the file in its destructor. I could instead lift SetupFile as-is into a header. But its public char array is awkward: callers could scribble on it, and the 32-byte size is tied to one prefix. An accessor keeps the storage private and leaves the helper free to choose its own prefix or directory. Replacing the unique_ptr trick with the same RAII object also makes the frame test easier to read.

Lifetime is the edge case that matters. In expressions like `legend.Read(reader, TempTestFile("...").Path(), kPlot)`, the temporary lives until the end of the full expression, so the file exists for the whole Read call. That matches what SetupFile relied on, as long as Path() returns something valid for the object's lifetime, such as a string reference or c_str. In the ScaleSetup test the file must outlive Read, because ReadScaleSetup and a later FindSection reuse the reader. That test already uses named locals `file` and `bad`, and they stay named. The helper must keep writing in binary mode, because the write-back test feeds "\r\n" line endings and expects them preserved. Text mode could alter that on some platforms.

The frame test still includes <fstream>, so I'll keep that include rather than guess whether other code in the file needs it. <cstdio> and <unistd.h> can go from both files once their only users are gone. <memory> stays in the frame test because I'm not sure the unique_ptr there was its only use. ReadText becomes two lines: construct a const TempTestFile, then pass file.Path() to frame.ReadSetup.

The helper itself needs the header, probably a small source file, and a test-support build entry, which I'll still check. Its destructor must not throw, and it should ignore a failed remove.

No new assertions are needed. The existing legend and frame tests already pin down what matters. A file is readable by Read and FindSection during the call. Binary "\r\n" content round-trips, as in WritesBothPlacementFormsAndReadsBackWhatItWrote. Named files survive across several reader calls. A quick check that Path() no longer exists after destruction might be worth adding to the helper's own tests.